Building DragState with designated initializers that name only the fields a drag mode uses draws missing-field-initializer warnings for the rest. Any subset of fields should be omittable cleanly, with every omitted field getting a defined value.

In DragState, mode and handle already have default member initializers. start, initialRect, annotationId and initialAnnotation have none. When a call site writes something like {.mode = DragMode::Resize, .handle = h, .initialRect = r}, the compiler reports each field left out as missing. It probably does so because those fields lack an initializer of their own. If Point and Rect are plain aggregates, a default-constructed DragState probably also leaves start and initialRect indeterminate, which is worse than a warning.

I could fill in every field at each call site or silence the warning. Instead I give each member that lacks an initializer an empty-brace initializer, so leaving a field out is deliberate and gives a value-initialized result. A comment records the rule for anyone who adds a field later. I should check every DragState construction site and confirm that the warnings are gone. A test could confirm that a default-constructed DragState has a zeroed start and initialRect, an empty annotationId and no initialAnnotation.